The INI thread's log name, "WatchIniFiles", is typed out separately in several places. The whole-file read code, the thread that watches the folder, and the reload code that labels its caller each hold their own copy. If one copy is renamed or mistyped, the thread's messages show up in the log under different names. The thread should have one name that all of these share.

In this file the anonymous namespace holds a kThreadName string_view set to "WatchIniFiles". The warning and the error about a blocked file in ReadWholeIniFiles log under it. The thread code keeps its own kName with the same text. The reload code writes the literal "WatchIniFiles" for any request that isn't a save/load one. These three copies only agree by convention.

I'll put a single inline constexpr IniThreadLogName in the whole-file read header, next to a string_view include, and comment that it is the thread's name in the log. I'm choosing that header because the thread code probably already includes it, so only the reload code needs a new include. Then I delete both local constants and the literal and use the shared name everywhere. The timing constants in this file stay where they are. The log text doesn't change, so nothing should differ at runtime. What needs checking is that every log line from the thread, and the caller name passed for file-change reloads, still reads "WatchIniFiles".